Route searches forget nearly everything they learn. The passages at junction points, stretch walks, part traversal records and vertex positions are rebuilt for every search, and only the connection answers survive on the profile's slot of the map's route cache. A user who asks for route after route under the same profile pays the full cost each time. Everything a search learns should be kept on the profile's slot and reused by later searches under the same profile. A route's own settings, such as exact lengths or its own turn costs, must still give the same answers as a route built from scratch.

The cache test today checks every drawn pair under five requests: walking, driving, driving with roundabouts closed, driving with freeways closed, and driving with an undeclared context. For each it compares the result against one computed with the route's own tables. The slot test asserts that the walking and driving slots each hold an `answers` pointer. That pointer covers only the connection callback's answers. Walks, junction passages and traversal records live in a memo that the search empties at its start and drops at its end.

I want that whole memo to live on the profile slot and to be shared by every search under that key. The case for it rests on purity. Every memo entry is a function of the map's sources, the installed profile (its callbacks, context and modes) and, for walks, whether lengths are exact. A change of sources already empties the route cache, and the profile is the slot's key. Exact lengths are a route setting, not a profile setting. I could fold the mode flags into the profile key, but that would split plain walking and exact-length walking into two slots that hold almost the same data. Putting exact lengths into the walk's own key keeps a single slot and still separates the two kinds of walk. Turn costs are in neither key. Sharing is correct only if no memo entry depends on them, which I believe holds because they are applied in the search itself, but I still need to check that in the search code.

Two edge cases need care. When an origin and a destination share a feature, a walk stops at the route's own ends, so it is not a pure function of the map and must not be remembered. The other is a shared memo that fills up. Once full it would keep serving routes from wherever it was filled. So a search that takes a full memo empties it first, and both byte budgets grow now that the memo is meant to last across searches.

The test has to reach those paths. I give `Request` two settings that are not part of the profile key, `modeFlags` and `turnCosts`, and have `DemoReader` apply them through `RmfRouteSetModeFlags` and `RmfRouteSetTurnCosts`. `Requests` grows to seven: one walking route with `kRmfRouteModeExactLengths` and one walking route with turn costs. The turn-cost table is uneven, with sector 8 at -1 (probably barred) and the others at multiples of 4000. Both requests land on the same slot as plain walking, so any cross-contamination through the shared memo shows up as a mismatch against the route's own tables.

For the shared-feature case, `DrawPairs` adds up to four more pairs. Each starts at an existing origin and ends a short step east, one three-hundredth of the box width away, so most ends lie on one street. A pair is kept only if its end has route end refs. `SetUp` then expects sixteen pairs instead of twelve. If the demo map cannot supply four such pairs, the assertion fails loudly and does not quietly shrink coverage.

Finally, the slot test changes its subject from `answers` to `searchMemo` and gets a new name and comment. What it pins down stays the same. Walking and driving slots hold distinct memos. A memo is freed when its slot is replaced, when the reader's sources change, or when the budget is set to 0. A memo reappears after the next route under that profile.